The screenshot run for the installation window captures the names view but not the house overview, so the documentation has no picture of it. Add an overview screenshot whose push-button table is filtered to one module's name, with the side panel still hidden.

In the installation screenshot routine, the code picks combo entries, waits briefly, and saves "names.png". Then it closes the installation through installatieSluiten_Click. Nothing ever opens the overview, so that screen never makes it into the saved images. Before closing, I want to trigger the "overzicht" action, which I find by object name as a QAction. Then I type "Kelder relais 1" into the "drukknoppenFilter" line edit, settle for 100 ms as the other shots do, and save "overview.png". This needs the QAction and QLineEdit includes. I drive the real action and the real filter field rather than calling internal methods, so the image shows exactly what a user gets.

Afterwards I clear the filter so the filtered state does not carry into the close or into later shots. The findChild result is used without a null check. If the action is renamed, the run crashes instead of quietly skipping, which is probably acceptable for a documentation tool. The panel is meant to stay hidden so the table has room, which depends on nothing earlier having shown it; that still needs a look. The thing to check is that the saved image lists only that module's push buttons.